During launch, registering hundreds of classes in the class registry makes the main thread stall on page faults. The type-keyed tables read the names of unrelated types spread across the program's read-only data whenever a bucket is walked or the table grows. Registration should stop touching those pages, so launch does not pay for them.

The registry keeps two maps keyed by std::type_index: `names` in the table and `ancestors_` behind `ancestorsMutex_`. Both use the default hasher. In libstdc++ that hasher is noexcept, so the node probably does not cache its hash. Every bucket probe and every rehash then recomputes the hash or compares keys through type_info. That reads each other type's mangled name, and those names sit scattered across read-only pages. The first touch of each such page faults and stops the thread, and launch registers hundreds of classes.

I'll give both maps a small hasher that returns `hash_code()` and is deliberately not noexcept. The standard tables then store each node's hash. Lookups compare stored hashes first and only read names on a real hash match, and growing the table reuses the stored hashes. The `classes` map stays keyed by std::string. I'll record why the hasher must stay non-noexcept, so nobody "fixes" it later. Behaviour stays identical, so existing registry and ancestor-lookup tests should still pass unchanged. The page-touch saving is hard to pin down in a unit test.